Today the only way to reveal a photo's file in the file manager is the thumbnail's context menu. Users want the same action for the currently selected photo, for instance from a menu command or shortcut. It should behave exactly like the context-menu entry: if the file no longer exists, offer to remove the photo from the list.

Right now contextMenuActionShowInFinder does everything in one place. It turns the QAction sender into an index through indexOf, checks the bounds against pathCount and that m_host is set, and then either calls selectFileInFileViewer or, when QFileInfo::exists fails, shows the suppressible "file does not exist" alert. On the first button it calls removeFromGalleryImageAt. None of that logic depends on the sender except the index lookup, so I'll pull it into a public showInFileManager(qint64 index). The menu handler shrinks to resolving the index and forwarding it. A new showSelectedPhotoInFileManager passes the first index of m_thumbnailCollectionView's selection. This way there is one copy of the missing-file alert, not a second one for the selection path.

Edge cases: with no selection, firstIndex probably returns a negative sentinel. So the bounds check has to stay in showInFileManager, not in the caller, and the header should document that out-of-range indexes do nothing. A null m_thumbnailCollectionView is guarded too. Whatever menu item or shortcut calls the new method still needs wiring elsewhere. Tests should cover: an empty selection does nothing; an existing file reaches selectFileInFileViewer; a missing file plus a "yes" answer removes that entry.